After a run, the review screen is not finished. Its Statistics and Logs entries show only a centred label, and pressing Apply does not take the user anywhere, so nothing is written to the music files. I want Statistics and Logs to show real content, with the run's log entries readable in a list. Confirming Apply should open a view that writes the fixes, skips any track the user unchecked, and reports the result. This matters because applying the fixes is the whole point of the review, and it needs tests that prove it against real files.

Today `ResultsView::sidebarItemChanged` handles `Sidebar::Statistics` and `Sidebar::Logs` together. Both get a `QLabel` whose text is just "Statistics" or "Logs". The main window connects the results view's `cancel` and `continueStep` signals but not `apply`. So after the user confirms, the window stays where it is and no file is touched. The review is a dead end, and there is no test of what Apply should do.

Statistics gets its own widget. Logs gets a read-only `QListView` backed by a `LogListModel` and drawn by a `LogItemDelegate`, with no selection, no editing and uniform item sizes. `MainWindow` gains a lazily created fix view, following the pattern of the other views. `apply` is connected to a slot that shows it and starts the fixer after a short single-shot timer, so the view settles before the first file changes. Because the fixer can keep writing after its view is left, `mayQuit` has to ask the fix view directly instead of only asking the current view.

Most of my thought goes into the results view test. I add two slots after `screenshots` and before the point where the core switches to made-up tracks. They need the real run, and the second one rewrites files on disk, so it must run after everything that reads the untouched run.

The first test, `reports`, selects Statistics and checks that the main widget is the statistics widget. It also checks that the Tracks/Albums action is hidden, since that choice means nothing for a report. Then it selects Logs and checks that the main widget is a `QListView`. Its row count must equal `Core::instance()->getLogs().size()` and be above zero, so an empty list cannot pass. Last, it goes back to ReadyToFix and checks that the Tracks action is visible again, which guards against the report pages leaving it hidden.

The second test, `applyWritesTheFiles`, clicks the check box of the track at row 1. It uses `TrackListView::checkBoxRect` so the click goes through real input handling, and it confirms the status becomes `DontFix`. It queues a Yes for the confirmation box and clicks Apply. Then it checks two things: the window now shows the fix view, and the results view has released its main widget. The fixer touches real files and can be slow, so I wait for `isDone` with a generous timeout. I also wait for `isWritingFiles` to clear.

The real proof is on disk. For every path in albums A and B, I reload the tags through `FormatFactory`. Each title must start with "Song " exactly when it is not the unchecked track, which is probably the title the test server supplies. The duplicate file must be gone, and the core must count 11 `Fixed` tracks. I wait for the pie chart animation to finish before checking that its Fixed entry is 11, so I do not read a value in the middle of an animation. Then I save a screenshot. The new headers for tags, formats, the fix view, the pie chart, the statistics view, `QFileInfo` and `QListView` come with these tests.